When the SAP RFC library fails during a PRTG run, its failure report goes straight to standard output as console text. In the document modes this breaks the PRTG XML, and a multi-system run can leave its document unfinished. Library failures should appear in the run's own form: an error document in the document modes, the plain report in the console modes.

Today SensorContext::load_library takes only the library pointer. The default lambda captures `out` and hands it to LoadClassicLibrary, so the library writes its failure text directly into the stream. The run has no say in how that text is shaped. A multi-system run that has already printed the start of its document cannot close it properly. I want the loader to take a FailureSink from rfc/failure.h. The run then passes in something that knows its mode, and the context stops capturing `out` for this. I prefer this to having the run post-process the raw text, because the sink gets structured failures and an abort signal.

Every place that replaces load_library has to take the new first parameter: the fuzz harness and the single- and multi-system tests. SensorRun needs a printer that tracks whether a document is already open, plus a helper that passes it to the loader. The fuzz check should expect exit code 1 to produce an error document whose text contains the RFC error report, not console text ending in the abort line.